The separate test asserting that any non-zero boolean byte decodes as true only restates the decoding round-trip coverage. Fold that check into the existing "decodes what it encodes and measures its length" test so the suite has fewer near-duplicate cases while still covering the behaviour.

Right now AnyNonZeroBooleanByteIsTrue declares its own SReqObj and `used` counter. It decodes the wire bytes "B\x07" and asserts Complete plus AsBoolean() being true. The test before it, DecodesWhatItEncodesAndMeasuresItsLength, already has a decoded object `back` and a `used` variable, and it already calls Decode. A whole test case just for one extra input is more ceremony than it needs. I'll move the assertion to the end of the round-trip test, reuse `back` and `used`, and keep a short comment so the intent stays clear.

Reusing `back` depends on Decode fully overwriting the target object. I probably also need Decode to reset or overwrite `used` rather than add to it, but nothing after this check reads `used`, so it doesn't matter here. Keeping ASSERT_EQ on the result means a non-Complete decode still stops before AsBoolean() is called. The thing to pin down is unchanged: a non-zero byte other than 1 must read back as true.